When auto-start is on, the run waits for the main window to be fully built before processing its first files. Building the window (frame, pump, display, tray icon) takes noticeable time, and the run could already be working during that time. The run should be able to begin on its own thread before the window exists. Its display and pump relays then need to work without a window at the start and pick one up once it is built. This lets startup work and the first files overlap.

Today RelayedDisplay and RelayedPump each take a reference to the window's SyncDisplay or EventPump in the constructor. RelayedDisplay also reads ChangeListWanted() right away to seed its atomic flag. So the window's objects must already exist when the relays are built, and therefore before the run starts. The session side is being reworked: the window is built lazily through EnsureWindow, and it is skipped at Open time when AutoStart is on and the session supplies its own run. The relays have to be constructible without a window.

I'll switch both stored references to pointers and have the constructors take a pointer that may be null. I'll add an Attach that sets the pointer on the window's thread. For RelayedDisplay, Attach also refreshes the change-list flag through NoteChangeListWanted, so the constructor reuses Attach when a window is given. The atomic flag needs a default of false so that a run started without a window reads a defined value until attach. I'm choosing pointers with late attach over building the relays after the window, because building them after the window would force the run to wait again, which defeats the point. Every posted lambda in the implementation file dereferences window_ with -> now. Those lambdas only run when the queue is served on the window's thread, so the invariant is "attach before serving". I'm documenting that invariant in comments rather than adding null checks in each call.

The existing tests pass the address of the window objects, which covers the attached-at-construction path. A test worth adding would construct with nullptr, post some calls, Attach, then serve. It should check that the calls reach the window and that ChangeListWanted is picked up at Attach time. The session code that creates the relays and calls Attach still needs a look.